Changing the time rate or flight speed, with a number key, Z/X/C or the matching on-screen speed button, currently tears down the flight camera and builds a new one. It then has to juggle the cursor position back over the following frames. This is wasteful and fragile. The rebuild can disturb where the camera stands and looks and what input it accepts. The speed buttons also reach the keyboard handler only by leaving a pending key behind for it to pick up later. A speed change should leave the camera alone: same node, same pose, same input. A button click should do exactly what its key does, including doing nothing while a modal window is open.

Right now each speed button case in handleCommandButton sets `pendingKey` and returns false. That relies on the keyboard handler, later in the same dispatch, reading `pendingKey` in place of the event's key. The keyboard handler writes `timeSpeed` or `cameraSpeed` and calls applySpeedChange. That function saves the cursor, sets `cursorRestoreCountdown = 2` and calls recreateFlightCamera. So every speed change, even one that leaves the value unchanged, replaces the camera node, and the frame step then restores the cursor.

The cause is that the rates live in globals, and the camera's is only read when the camera is built. I want the clock and the flight animator to take the new rate directly. handleSpeedKey becomes a shared function that maps K, 1–5 and Z/X/C to setSimulatedSecondsPerRealSecond and setFlightSpeed on the existing `flightCamera`. handleKey's default case falls through to it. With that in place the pending-key detour is no longer needed. The button path can call the same function directly through a small table of button ids and keys in this file, instead of the keyboard handler reading `pendingKey`. That also makes `pendingKey` unused in handleKey, so it should probably go.

The edge case is the modal window. Before, the button only queued a key, and the keyboard handler, presumably behind the modal gate, decided whether anything happened. A direct call would bypass that gate. So handleSpeedButton checks modalWindowOpen() first and returns false, so that a button acts no more than its key would. Ids outside the table still return false as the old default did. The header includes for the keyboard module and for modalWindows come with this.

Tests should pin down several things. Every button and its key give the same simulated rate and flight speed. The engine timer stays at 1.0. The active camera is still `flightCamera`. The speed-command test no longer expects a rebuilt camera or a cursor countdown. Its expected values become rates in simulated seconds per real second and flight speeds in scene units. The keyboard test should check that after a speed key the camera keeps its position, direction, up vector, FOV and far value, that the scene's child count does not change, and that input stays as it was. The modal-window test should still find the rate at a minute per second and the camera unchanged.